The static (noise) is mixed in even while a station's clip is playing, so a tuned station sounds dirty. The static should be silent as soon as a station plays, and when playback moves to an empty channel it should fade in over roughly 500 samples instead of jumping straight to full level.

As I understand the engine, the noise level set by `noise` is added to the output whatever the channel holds, so a station's clip carries hiss and the switch to an empty channel is abrupt. I want a per-engine gain for the static, which I'll call `idleGain`. It drops to zero immediately whenever a clip is playing. Off-station it climbs toward one with a time constant of about 500 samples. A smooth per-sample ramp is better than a hard gate because it avoids a click when the clip ends. Cutting the gain at once is fine when a station starts, because the clip's own onset masks it. I still need to check where the render loop decides that a clip is active and how the state is reset.

For the test I render two otherwise identical engines, one with `noise` 0 and one with 0.1, with a station at 88.0. Across the first 9599 samples the outputs must match exactly. Afterwards, the difference energy over samples 400–500 off-station must exceed four times that over the first 100, which proves the static swells in. By the end of the render the gain should be above 0.99.